Building the box search is slow for large box sets. Every pass over all boxes (grouping them by size, fitting each group's grid, filing each box in a cell) walks the full prepared boxes, although only their bounds matter, and the per-box arithmetic uses slower library calls than it needs. Greedy suppression also redoes a full candidate search for every near-duplicate box, even when the box that suppresses it is almost always one that suppressed a neighbour. Construction and suppression should get faster, and the results must stay exactly the same.

Today `BoxSearch` and `GrowingBoxSearch` take a span of `PreparedBox` and hand it straight to `detail::for_each_group`, `GridLayout::fit` and `GridLayout::cell_of`. Each of these reads only `min_x`, `max_x`, `min_y` and `max_y`, yet each steps through whole prepared boxes, which probably carry much more than that. `BoxSearch` then copies the four bounds and the index into a `SearchEntry` for every member anyway. So the cheap fix is to make that compact record first: I move `SearchEntry` above the grid code, add a helper that builds one entry per box with its index, and have both constructors build that vector once and pass it to the grouping and grid code in place of the prepared boxes. In `BoxSearch` the filing loop then copies a whole entry rather than rebuilding one from a `PreparedBox`. The one-time copy costs less than the several passes it makes cheaper.

I also want to trim two hot spots in that per-box work. `GridLayout::index` calls `std::floor` before checking for a negative offset. Once `!(at >= 0)` has returned -1, `at` is non-negative (NaN also fails that test), and truncating a non-negative double is its floor, so I drop the floor and note why in a comment. Negative values between -1 and 0 used to floor to -1 and still come back as -1 through the test, and -0.0 passes the test and casts to 0, so nothing changes. Since filing and reading both go through this one function, the two stay in agreement.

`size_octave` calls `std::ilogb`. By the point it is called, infinite and NaN sizes have returned the unbounded sentinel and zero or negative sizes have returned -1100, so the size is positive and finite with the sign bit clear. Shifting its bits right by 52 gives the biased exponent. For a normal number, subtracting 1023 is exactly ilogb. A subnormal has exponent field 0, and for that case I fall back to `std::ilogb`. This needs `<bit>` for `std::bit_cast`.

The larger gain is in greedy suppression, which sits elsewhere. Near duplicates share a cell, and the kept box that suppressed one of them probably suppresses the next. I want that caller to remember a few recent suppressors per cell and try them before running the search. To do that it needs to know how many cells there are and which cell a box is filed in, so `GrowingBoxSearch` gets `cell_count()`, returning the size of `cell_start_`, and `cell_of(index)`, which reads `cell_of_box_`. The caller asks about a box before that box is added, so I still need to check that `cell_of_box_` is filled for every box at construction and not only in `add`. A box is suppressed when any kept box suppresses it, so the order of the tries changes only the time taken.

I prefer this to having the grid code take a generic bounds accessor. The compact vector is what the scans already use, and it keeps a single type running through the grid code. Rewriting the grid layout itself would risk moving boxes between cells, which I want to avoid.

Tests should check that the kept sets and query results match before and after on random data. They should cover offsets just below zero, -0.0, NaN and offsets past the last cell in `index`. For `size_octave`, they should show it agrees with `std::ilogb` across normal, subnormal and power-of-two sizes. They should also check that `cell_of` agrees with where `add` files a box, and that suppression with repeated near-identical boxes of mixed classes gives the same result as the plain search.